Saving a mapping over an existing file in the editor changes more than its content. The replaced file loses its permissions, owner and group: a private file or a group-shared one ends up with whatever a newly made file gets. A file the user has made read-only is overwritten anyway. A save to a name as long as the folder allows may fail. Saving should keep the old file's mode, owner and group as far as the process may set them, and refuse a file the user may not write. A second hard link should keep the old content. Any allowed name should save.

Today the editor's save goes through regularfile::write, which writes the bytes to a new file beside the target and then moves it into place. That gives an all-or-nothing replacement, but the new file is probably made with default permissions and belongs to the current user and primary group. So whatever the old file's mode and group were is lost on every save, and a read-only file is silently replaced because the rename needs only the folder to be writable. The temporary file also needs its own name next to the target. When the target's name is already at the folder's limit, that temporary name probably does not fit.

The fix belongs in regularfile::write, not in the editor. Before replacing, the write stats the file it replaces. It refuses one the user may not write. For root, who may write anything, that means a file nobody has write permission on. It gives the new file the old one's owner, group and mode before the rename, as far as the process may set them. The temporary name has to be chosen so that it fits beside a name of maximal length. I keep the rename approach rather than writing in place, because writing in place would give up the "failure leaves the old content whole" promise. A consequence I accept and document is that other hard links keep the old content: the name gets a new inode. The RegularFile tests get their own detailed coverage, with step hooks for failures. Here I only want the editor's save to show the behaviour end to end.

In the editor test, the table of rows in SaveReplacesOnlyARegularFileAndWritesThroughALinkToOne gains two fields, both defaulted so the existing rows stay unchanged. keepsModeAndOwner asks for a check that the saved file's mode (masked with 07777), st_uid and st_gid equal what they were before the save. typed is the name the user enters, "x" by default. Before running the command I stat the expected saved path and remember whether it existed. For rows that keep mode and owner I assert it did, then compare. The question text check now uses that same saved path, not a hard-coded "x.routa".

The new rows cover a 0600 file and a 0664 file. They also cover a 0640 file given away through a shared test helper: as root it goes to another owner and group, otherwise to another group of ours. There is a link to a private file, where the check follows the link to the target. A 0444 file must be asked about and then refused with the "Failed to write mapping file" box, leaving "old" in place and its mode untouched. This holds even as root, since nobody may write it. There is a 0640 file with a second hard link, where other.routa keeps "old" and x.routa gets the mapping with the same mode.

For long names I take the limit from pathconf with _PC_NAME_MAX on the test folder. The typed name is that length minus ".routa", so the saved name is exactly at the limit. One row saves a new file of that name and another overwrites an existing one made 0600. The existing one has to be created with std::ofstream rather than JUCE, since JUCE's own temporary name would not fit beside it. Paths go through juce::String::fromUTF8 for consistency.

The helpers withMode and givenAway assert inside the setup lambdas, so a setup failure shows up clearly rather than as a confusing mismatch later. The header for the owner-changing helper and fstream need including.